When a run fails partway with an unexpected error, such as memory running out, Tamrivo prints only the bare reason. Nothing says which step it was in or which file it was working on, so the user cannot tell what to check. The failure line should name the step and its path, along with the reason.

A second problem: when the source root is missing, is not a folder, or cannot be listed, the run treats it as empty. It writes new project and filters files with no items and a report that counts nothing. It should instead say that the root cannot be listed and why, and stop without writing anything.

Today `RunTamrivo` catches any `std::exception` and prints "Tamrivo error: " plus `what()`, then returns `kExitFilesFailed`. That reason alone, for example a `bad_alloc` from a large project or tree, leaves the user guessing. The run has five steps: walking the source root, reading the project, writing the new project, reading the filters file, and writing the new filters file. The report follows after them. I want the line that ends the run to say "Stopped while reading the project file: <path>" and then the reason in parentheses.

I could give each step its own try/catch that rethrows a `runtime_error` with a longer message. That builds the string at the moment of failure, which is exactly when memory may be gone. Instead I will wrap each step in a small template, `RunStep`. It builds the step text before the work runs and converts any escaping `std::exception` into a `StepFailure`. That carries the prebuilt text, the `exception_ptr` from `current_exception` and the `what()` pointer. Holding the `exception_ptr` keeps the original object, and so its reason text, alive until `RunTamrivo` prints it. `StepFailure` does not derive from `std::exception`, so it needs its own catch clause there. It also returns `kExitFilesFailed`. Exceptions that are not `std::exception` pass through untouched.

The wrapper returns whatever the work returns. That lets `ReadRunInput`'s and `WriteRunOutput`'s bool flow straight back into `read` and `written`. The report step returns nothing, which `auto` handles. Reading the project also covers `ExtractOldItems` and `RemoveEmptyItemGroups`, because they work on what was read. For the report I need the report file's path for the message. `NativeReportPath` appends the file name to its argument, so I pass it a copy and leave `reportFolder` unchanged for `WriteReport`. The step names "project file", "new filters file" and so on now appear both in these messages and in the read and write helpers. I will make them constants so the two cannot drift apart.

The empty-root problem starts in `WalkSourceTree`. It checks `is_directory` on the root and silently returns the inventory if the check fails. It also reports a listing failure on the root like any other access error and walks on. I am changing it to return a `boost::system::error_code` for the root: missing, not a folder, or unlistable. In that case it appends nothing. Its header comment needs rewriting to match, and the returned inventory copy goes away, since no caller needs it. In `RegenerateProjectFiles` a set error prints "Tamrivo error: Cannot list the source root: <root> (<message>)" and returns false before anything is read or written. Errors deeper in the tree still go to `errorOutput`, and the walk continues.

Edge cases to watch. The path in a step message is the one the step works on: the new path for writes, and `filtersPath` after `MakeNewFilePath` has changed it for the filters write. A root given as a drive or ending in a separator must still list correctly. I also still need to check that returning false here produces the same exit code as any other incomplete run, probably through the caller's usual mapping.

Tests should pin down several things. A missing root, and a root that is a plain file, each give the "Cannot list" line and leave no new project, filters file or report, while the old files and the tree stay byte-for-byte the same. An exception forced inside a step, for instance by limiting memory, yields one line that names that step and path together with the original reason. That run ends with `kExitFilesFailed`.